The album entry sheet has no way to fetch album details from the internet, so every title, artist and track has to be typed in by hand. Users want a "Look Up Online" option on the Songs page that fills the empty fields from MusicBrainz, using the disc's ID or, with no disc present, the group/artist and album name already typed.

This class owns the main window, the entry sheet (AlbumSheet) and the document and print handlers, each held in a unique_ptr and reached through a reference accessor. The Songs page is getting a new "Look Up Online" button beside "Load Times from CD", exposed through lookUpButton(). Something has to own the behaviour behind it: the request, the reply and filling the sheet's fields. I give that its own AlbumLookup object, forward-declared here, owned as m_albumLookup and reached through albumLookup(). I keep it separate rather than folding the work into AlbumSheet or DocumentHandlers, so the network code stays out of the widgets and out of document handling.

I declare m_albumLookup after m_albumSheet. Members are destroyed in reverse order, so the lookup goes before the sheet it probably writes into. That still needs a check against its final design. The constructor also has to build the object and connect the button to it. Tests should pin down two things. With a disc present, only empty fields get filled. With no disc, the typed artist and album name drive the query.